The explorer window cannot be used properly with a screen reader. On the dial tab, the fit tab and the parts tab, several controls that the keyboard can reach give a reader no useful name. Some have no name at all. Others are spoken only by an internal object name such as "steps" or "partsReport". In the parts table, every row's temperature-coefficient box and tolerance box sounds the same, so there is no way to tell which part is being edited. Each of these controls should be spoken as a plain description of what it holds, and each per-part box should name its part.

At present, the Report helper builds a read-only, fixed-font QPlainTextEdit and gives it only an objectName. The steps spin box, dialTable_, partsTable_ and the compensated_ combo box also get only objectNames. The per-row editors built in BuildPartsTab, an editable QComboBox for the temperature coefficient and a QDoubleSpinBox for the tolerance, get no name of any kind. A reader asking these widgets for their Name therefore gets nothing, or a camelCase identifier. Every part row offers the same two unlabelled editors, so moving through the table gives no clue which part is in focus.

The fix is to call setAccessibleName with a descriptive phrase on each of these widgets. I could lean on QLabel buddies, since a reader can sometimes take a name from a label's buddy. But most of these controls have no label next to them. The "Cancel mid-band drift with:" label exists, but it is not set as a buddy, and table cell widgets cannot have labels at all, so explicit names are more reliable. For compensated_ I reuse the label's wording without the colon, so what is spoken matches what is seen. Report gains a second parameter, spokenName. Its two callers pass "Fit to band report" and "Drift and tolerance report".

The per-part editors are the edge case. Their names have to be built from PartName(part). I convert that to a QString once per row and use it for both the " temperature coefficient" and " tolerance" names. The temperature-coefficient combo box is editable, so focus actually lands in its internal QLineEdit. A reader would speak that line edit, not the combo box, so I copy the combo box's accessible name onto tc->lineEdit() as well. The tolerance spin box probably hands its focus to its own line edit through a focus proxy. The check below counts such a control as the one it hands its focus to, and Qt's spin-box accessibility likely takes its name from the widget, so setting the name on the spin box should be enough.

This matches the approach being taken elsewhere. MakeTextBox is getting a spokenName parameter too, replacing the old use of the objectName as the accessible name. So the principle is the same across the program: a spoken name is a description, never an identifier.

A test should go over each window, including the explorer. It should collect every control that takes tab focus, is not hidden, has no focus proxy and belongs to that window, and fail on any whose accessible Name is empty or equal to its objectName. It must walk every tab, not just the visible one, because the parts-tab editors live on a tab that is not shown at first. It should also check that each window is presented with its caption as its name and a window or dialog role. A few specific spoken strings are worth asserting exactly, so that a regression to objectName-style names is caught.